The print form and the reprint form each keep their own tables of text boxes and captions. Each also has its own copy of the code that writes the record's values into those boxes and decides which optional boxes and captions are visible. The two copies can drift apart, so a fix to one form's behaviour does not reach the other. I want that bookkeeping and display logic held in one shared place that both forms use. The print form must behave exactly as it does today, including its rule for the five disposition captions.

Today FrmStampa owns two hashes, caselle_ for the QLineEdits and etichette_ for the QLabels. casella() and etichetta() fill them as the form is built. mostra() then does all the display work by hand. It walks caselle_ and, for each box whose name CampoDiCasella maps to a field of CampiStampa, writes the field's text only when it differs, using a QSignalBlocker so the textChanged handler does not write it straight back. It sets the txtDBrand and txtPezziPallet labels. It shows or hides the Strati, Variante, PesoN, PesoL and Volume boxes together with their captions. It handles the three txtAgg boxes, whose captions appear only when visLblAgg is set and the text is non-empty. It handles the five txtDisp boxes, whose Label4 captions appear whenever their text is non-empty. FrmRistampa keeps the same two hashes and probably repeats much of this logic, which is the duplication I want gone.

I'll put the two hashes and the display routines into a CaselleDati member, dati_, in both forms. Every construction-time lookup then reads dati_.caselle.value(...): the TMC minimum widths, the larger font on txtCartoni, txtPezzi and txtQuantita, and the boxes handed to sorveglianza_. etichetta() becomes a one-line forward to dati_.etichetta(this, nome, testo), which creates the named label and records it. casella() stays in the form, because its textChanged handler writes back through CampoDiCasella into logica_.campi(), and that mapping is specific to this form. It only inserts into dati_.caselle.

In mostra(), the text copy becomes dati_.mostraTesti with a lambda that wraps CampoDiCasella. The shared code then needs no knowledge of how this form maps names to fields, and the reprint form can pass its own campoDi instead. The visibility part becomes dati_.mostraFacoltativi. I'm not moving the whole of mostra() into shared code. The title, the txtLotto_0 locking with setReadOnly, the focus policy and stileCasella are specific to this form and stay here.

The awkward case is the disposition captions. This form shows a Label4 caption whenever its text is non-empty, and the reprint form probably applies a different rule. So I'm not hard-coding one behaviour but passing a choice, and FrmStampa asks for DidascaliaDisp::ConTesto, which keeps today's "show when it has text" rule. The Agg captions must keep both conditions, the visLblAgg flag and non-empty text, so that an empty caption leaves no blank row. The signal-blocking write must also stay. Without it, refreshing the boxes would fire the handler and rewrite the same field, harmlessly but wastefully, and could disturb the focus-change watchers.

Outside this file, both headers swap their two QHash members for CaselleDati dati_ and include its header. FrmRistampa needs the same renames throughout its constructor and casella(). The leggiModifiche() declaration in FrmStampa's header appears to be dead, so I'll drop it while I'm there. I still need to check whether QHash and QSignalBlocker remain needed as includes in each file once the loops move out.

A test should build FrmStampa, fill CampiStampa through the logic, call mostra(), and check the box texts against the fields. It should check visibility for each optional pair. It should check that an Agg caption with visLblAgg set but empty text stays hidden. It should check that a Disp caption with text is visible even when its box is hidden. It should check that mostra() does not change a field through the write-back handler. The same checks run against FrmRistampa would show that the shared code preserves both forms' rules.